While a program is matching fonts within one family, the lookup keeps serving a stale view of that family. A bold style registered after an earlier question is still ignored, so bold text falls back to the regular file. Each match within a family should see every style added since its last question.

MatchWithinFamily wraps a callback, and inside it MatchFontFile resolves a family plus its bold and italic flags to a concrete file. The symptom is that after a regular face is registered and asked about, a bold face registered later never wins a bold request inside MatchWithinFamily. The regular file keeps coming back. The likely cause is that the family's set of styles is captured or cached on first use and never rebuilt when AddFontResource registers more files. Invalidating that per-family state when resources are added or removed looks more correct than rebuilding the index on every call, because most calls change nothing. RemoveFontResource probably needs the same invalidation, so a removed face stops being returned.

The test copies Liberation Sans Regular and Bold under one made-up family name, "Gwtwin Sans". It asks for bold with only the regular face registered and expects the regular file as the fallback. It then adds the bold face, expects the bold file, and finally removes both faces so later tests are unaffected.